Opening the player page is slower than it needs to be. The mpv core and its video output are only set up once the stream address has been looked up, so that setup is paid for after the lookup rather than alongside it. The wanted outcome: the player page has a video core, with its output ready to draw, from the moment it opens. When the first address arrives, the stream opens in that same core, and it becomes the player with controls. The screen test should confirm this, checking the opening state before any answer can arrive.

Right now the Screen helper in this test builds the page and then shows the window and waits for exposure in the constructor. By the time the test body runs, events have been processed and answers may already have come in. That makes "before anything is answered" impossible to check. The state code only creates an MpvPlayer when playVideo knows the file and hint. For a render item, loading waits until renderItemAttached, so core creation and output attachment happen after the lookup. The idea is to create a spare core in start(), with no URL. It is exposed through a surface property that render items draw. The first stream then reuses it through a load call. On the player side, m_outputReady gates startLoading. The URL becomes notifiable and is empty until it is given.

For the test, I want the constructor to take a flag so the window is not shown yet. The window-showing part moves into a separate show() method that the constructor calls by default. That way the other tests keep their behaviour. With show false, I can assert several things before any event runs: the cover text "Please select source", rowBusy is visible, surface() is non-null with an empty url(), and stream() is still null. I hold the surface in a QPointer. After show(), once playing, I compare player() against that pointer. This pins down that the first stream really reuses the spare instead of making a fresh core.

There are edge cases on the state side. The spare is handed out only once and only while unused(), and later episodes build new players. The old stream in playVideo becomes a QPointer, because closing the page while release() awaits deletes it as a child. A separate test for leaving during that window probably covers it. I rely on load ignoring empty or repeated URLs.

The selector test's QTRY_VERIFY on the grid count stays a condition, but I'll turn it into QTRY_VERIFY2 with a message. The message carries the selector key, the grid count, the episode array size and the failure text. The timing of episode loading shifts a little with the spare, so if this ever flakes, the message should show whether the model or the view is behind.